The test helpers can begin a keep-every-fix recording only by creating a fresh port, and they guard the recorder and count stored points under the global GPS device's lock. Tests need this for any port, counted under that port's own lock, where its reader stores the points.

Right now NewPort makes a new GpsPort, starts a recording and clears the speed and angle thresholds, but it takes LiveRecordGuard on &GpsDevice, not on the port it just built. Ticks also reads ActiveTrack.points.size() under GpsDevice's guard. The reader thread that stores points takes its own port's lock, so a test driving another port reads the track under a lock that reader never holds. A test that already has a port cannot start a recording of every fix either, because that setup lives only inside NewPort.

I am moving the setup into its own function, RecordEveryFix(GpsPort*), which resets RecorderState to kRecorderIdle, calls StartRecording and sets both thresholds to -1 under that port's guard. NewPort then calls it with port.get(). Ticks takes a port and guards with it. The header declares it with a default of &GpsDevice, so existing Ticks() callers still build, and I update the header comments. Tests should check that a second port's fixes are each counted once under that port's lock.